`read_value` handles only strings of printable ASCII without escapes in its own reader. Any text holding an escape or non-ASCII UTF-8, which is common in real JSON, drops to the slower nlohmann parse. Strings with escapes and UTF-8 should be read directly too, giving exactly what `Value::parse` gives, including its exceptions on bad input.

Today the direct path in `read_value` covers objects, arrays, numbers, literals and plain printable-ASCII strings. A single backslash or byte above 0x7F sends the whole text through nlohmann's parser into a value built here. That path is still linear per object, but it does not use the direct reader. I want the string scanner to decode every escape itself: the short ones, and \u with hex of either case, with surrogate pairs joined. It must also check UTF-8 the way nlohmann does, rejecting overlong forms, encoded surrogates, anything past U+10FFFF and truncated sequences. On any error it falls back, so the exception still comes from nlohmann. The fallback stays for errors, numbers past 64 bits or a double's range, and nesting past 64 levels. The header comment has to say so.

Tests in AgreesWithParseOnEveryForm should pin each of these cases against `Value::parse`. That means every short escape, paired and lone surrogates, a high surrogate followed by a non-low escape or by plain text, and bad or short \u. It also means a string cut after a backslash, each malformed UTF-8 shape, and the valid boundaries U+D7FF, U+E000 and U+10FFFF. A key spelt once as raw UTF-8 and again as escapes must count as a duplicate, and so must \u0000.